In LoadSettings, the window-position branch handles M_TOP and M_LEFT together through paired ternaries, which makes it hard to see which coordinate each key moves. I want each key to read plainly on its own, with window placement behaving exactly as it does today.

Today, when the key is M_TOP or M_LEFT, LoadSettings reads the current window rectangle and works out both top and left with ternaries. The key being read comes from the ini file, falling back to the current value, and the other coordinate keeps rc's value. Then it calls SetBounds with the current Width and Height and continues. The result is correct, but every line has to be read twice to see which half applies. I split it into one branch per key. Each branch calls SetBounds directly with the ini value in its own slot and rc's value in the other, then continues. That removes the ternaries and the shared local variables.

I also move the GetWindowRect call above both branches so the two can share it. It now runs for every key, including the ones that go on to FindComponent. This is a small extra call, but it changes nothing for those keys because rc is not used there. It still needs a check that GetWindowRect has no side effects there that I would not want. The behaviour of the two position keys stays the same: each moves only its own coordinate and keeps the size. Any test of loading M_TOP and M_LEFT should still pass unchanged. The test helpers are being tidied alongside this work in the same spirit, without any change in behaviour.